The headless-run tests keep all their setup in one test file: the fixture that launches the real player headless in a fresh game folder, copies in the sample game when one was built, and points the runtime directory at a private folder. The same file also holds the helpers that read a trace back and check the orderly close. A new set of end-to-end tests that plays a stage from the command line needs exactly the same fixture and helpers. I want them shared so both files drive the player the same way and agree on the close order.

Right now this file defines everything it needs in its anonymous namespace: `s_OutputFolder` under `test_output`, the `Lines`, `Find` and `Count` trace helpers, the `kStopOrder` list with `ExpectStopOrder`, and the `HeadlessRunTest` fixture built on `GameFolderTest`. The fixture writes the sample game once per suite into a temp folder keyed by the pid, when `PLAYER_HAVE_SAMPLE_GAME` is set. Each test gets `run` and `game` subfolders, and `UseSampleGame`, `Game`, `Env`, `Run` and `Trace` sit on top. Because all of this lives in an anonymous namespace inside one .cpp, nothing else can reach it.

The new play-run tests need `UseSampleGame`, `Run`, `Trace`, `Lines`, `Find` and `ExpectStopOrder`, and `m_Folder` too, so I'm lifting all of it into a shared header, `tests/shell/headless_run_fixture.h`, under a `headless_run` namespace. Copying the fixture into the second file would mean two stop orders that could drift apart. The point of `ExpectStopOrder` is that it names the one orderly close (music, the loader, pause, ranking and game threads, then the window), so it belongs in one place. Here the includes of the player process, game folder and sample game collapse into the one header, and `using namespace headless_run;` brings the names back. That way the tests below stay unchanged, including any that still use `fs`, `Count` or `s_OutputFolder`, and the play tests can alias `PlayRunTest = HeadlessRunTest`.

There are a few things to watch in the header. `s_Sample` and `s_SampleReady` are `static inline` members, which is fine in a header. The sample-folder name uses the pid, and a test binary only runs one suite's `SetUpTestSuite` at a time, so sharing the name across suites in the same binary is okay as long as `TearDownTestSuite` removes it. `s_OutputFolder` is initialised from `fs::current_path()` at static-init time, before any test changes directory. In a header it needs to be `inline`, otherwise every including file gets its own copy. It still reads the start-up directory either way, but it's cleaner as one. The `fs` alias also has to be visible through the using-directive, since `EditorSocket` here still holds an `fs::path`. The `#if PLAYER_HAVE_SAMPLE_GAME` guard around the sample-game include and the write has to move with the fixture.

Other files change alongside this. The header itself is new, and the build list for the shell tests needs both this file and the new play-run file. Probably the header should only hold inline functions and the class, so each test file can include it independently.

For tests, nothing here should change behaviour. Every existing `HeadlessRunTest` should pass exactly as before, with the same skip when there is no sample game. The real check is that the new play-run file compiles against the shared header, and that its `ExpectStopOrder` call enforces the same order these tests do.